On Windows, a recorder setting such as XMLDataPath stored in the registry as a number instead of text should be ignored. The default path should be used, and the user should be told once why. A key that both registry views share probably reports the same refusal twice today.

ReadUsableRegistryValue loops over every view of the root. For each view it builds a view-specific name with RegistryValueName and judges the value read there. When the judge refuses a value with a reason, it calls NoteUnusableValue under that view's name. Keys that both views share, such as the policies and probably the per-user Software key the recorder settings live under, return the same value in each view. So the same refusal is judged and noted once per view. The names differ by view, so deduplicating by message or name inside the noting code would not catch this.

I'll keep the last refused value in a std::optional. A later view is skipped when its type and bytes match the refused value exactly. A view holding a different value is still judged, and a view where the value is gone still takes its current path. The test writes a REG_DWORD value through test::SetUserData. It then checks two things: GetXMLFilename falls back to the drafts file, and said() returns exactly one line ending in "it is not text (a registry value of type 4)".